When a run uses a demographic model, the Newick trees written for each genealogy name their leaves only by index, so a reader can't tell which deme or copy a tip belongs to. Leaves should carry the sample names (deme name and copy number). Runs without a model should keep their current index-named trees.

Today writeTrees in GenealogyFiles takes only the Genealogy and write takes only the record and the Genealogy, and both reach appendNewickLine, which names leaves by their index and ends the line itself. With a model, the structured genealogy's leaves come out in tree order, not sample order. The run model probably needs per-copy names, and the DNA and microsatellite runs need to build a label per leaf from sampleOf_. The files here only have to accept those names. I'll add an optional pointer to a vector of strings, defaulting to nullptr. That keeps every existing caller unchanged and lets "no model" mean index naming. I'll pass it to appendNewickTree, which takes labels, and append "\r\n" myself, since that function probably writes only the tree.

I still need to check that appendNewickTree with null labels matches what appendNewickLine gave before, including the line ending. Tests should pin two things: a model run's tree shows the right NAME_i label at each leaf, and a run without a model produces byte-identical Newick output to before.